Add-in components sometimes need to show the user a modal message box with an OK button, but the host application offers no way to do that. The spreadsheet host should support it. In the command-line evaluator, the message text should be printed to standard error, so that the messages are not lost.

The kx::Application interface now declares a pure virtual show_message, so Spreadsheet has to implement it or it stops compiling. Spreadsheet already has a pattern for the status bar: it stores status_bar_ and calls an optional status_listener_ registered with on_status_bar. I'll copy that shape. The override records the text in last_message_ and, if a listener has been set through on_message, passes it on. There is no real dialog to block on in this host, so "returns when the user has read it" reduces to returning once the listener is done. Keeping the last text lets tests check what a component said without registering a listener. With no listener the message is only stored, which is fine for headless use.

In run_eval, the CLI registers a listener that prints to stderr and turns '\r' into '\n', since message text may use carriage returns as line breaks. A test should show that the message from a component ends up in last_message() and that a registered listener receives the same text.